PassInfo exposes its per-minute points as a plain public vector, so any caller can resize or rewrite the list without going through the pass itself. The points should become read-only from outside, with writes going through the pass. This map-window test must keep compiling and checking the same behaviour.

Right now the map window test reads pass.points directly in three places. It checks there are at least four points, takes points.back() to fake a click on the last listing line, and sets clickedLine to size minus one. Once the vector is hidden behind a const accessor, those member reads stop compiling. The fix here is just to call the accessor instead. I'll keep points().size() rather than switching to the new pointCount(), because back() needs the vector anyway. It also matches how the other tests and TForm1 are being updated.

The accessor returns a const reference to the stored vector, which is probably how the covisibility code binds it too. That means the `last` reference stays valid because `pass` is a local const that outlives it. I just need to avoid binding to a temporary. Behaviour shouldn't shift. The test should still pin down the same things: a pass of at least four points, the next-pass symbol moving to the clicked last point within a second, and clickedLine going back to -1.